The header comment that spells out the rotation arithmetic (theta, cos/sin, the 0.5 and 2 factors) does not say which code actually does that arithmetic. The rotation now lives in shared code that the lanes also use. Readers checking exact values need to know where to look and that the lanes follow the same order.

The header documents the rotation precisely. pi is computed as 4 atan(1.0) on each call, theta = (k * pi) / n, negated for the inverse, and the rotated value is ((Xr c - Xi s) f, (Xi c + Xr s) f), with f = 0.5 forward and 2 inverse. It never names the routine that does this. That routine is now rotate in line_template.h, and the lanes in lanes.h share it, so the formula written here holds for both paths only because they call the same code. The chirp header and the deinterleave comment are getting matching notes that point to chirp_template.h, and this header should follow the same convention.

The cleanest fix is to extend the existing rotation sentence with a pointer to rotate and its shared use. A separate section would split the statement from the formula it qualifies. The text is a comment only, so behaviour does not change and nothing new needs a test. Existing checks that the lanes match the scalar path bit for bit should still cover this.